The text utilities have no way to break a string into pieces, so every caller writes its own loop. I want two operations that append to a caller's vector without clearing it. The first splits on a non-empty separator and keeps empty pieces from leading, trailing or doubled separators; an empty separator should be fatal. The second splits into words, optionally keeping each run of white space as its own piece so the pieces join back to the original text.

Right now the file offers only wildcard matching, environment expansion and sleeping, so splitting is missing. For the separator split I search the C text with strstr from the current start and push the span before each match. The search is leftmost and does not overlap, so "a:b::c:::d" split on "::" gives "a:b", "c" and ":d". A null separator fails a COL_ASSERT tagged "COLsplit", 26, even when the text is empty. A null text appends nothing at all, not one empty piece. Two NUL cases need care. A separator beginning with NUL has a C length of zero, and searching for that would match everywhere without advancing, so I skip the search and the whole text becomes one piece. An embedded NUL in the text stops strstr early, so the last piece is sized from text.size() and keeps the bytes after it.

For words, splitting on a single space would leave empty pieces and miss tabs and newlines. Instead I walk the bytes, sorting each into a word or a gap with the file's isWhitespace helper, and return the count appended. The header needs the declarations and the COLvector include. Tests should pin the exact fatal message, the NUL cases, high bytes like 0xA0 and 0x85 not counting as white space, existing entries kept, and the return count.